When the engine fails, the Python binding raises whatever exception class the calling site picked and passes only the message text. A permission or missing-file problem therefore surfaces as a plain OSError or even a ValueError, with no `errno` or `filename`, and users have to parse messages to tell failures apart. Engine errors now carry a kind, plus an errno and a path for OS failures. Raise the matching Python exception: PermissionError, FileNotFoundError and so on, with `errno` and `filename` set the way Python's own file functions set them, and a sensible class for each other kind.

Today the binding has only `set_error(type, message)` and `raise(type, message)`. Every call site picks the exception class itself and hands over the message string. The engine's `util::Error` now carries an `ErrorCode`, a `sys_errno` and a `path`, and the binding throws all of that away. I want an overload that takes the whole error and a fallback class. The fallback covers `kUnknown`, so old call sites that only know "this statement failed, use ValueError or OSError" keep their behaviour. Other kinds map directly: invalid argument and not-found become ValueError, I/O, corruption and busy become OSError, interrupted becomes KeyboardInterrupt, and out-of-range becomes OverflowError.

For OS failures I don't pick the subclass myself. I call `OSError` with `(errno, message[, filename])`. CPython's constructor already maps the errno to PermissionError, FileNotFoundError and the rest, and it fills in `errno`, `strerror` and `filename`. Then I set the error using the type of the object it returns. Keeping a hand-written errno table in sync would be worse. If `sys_errno` is set, it decides the class regardless of `code`. That matches `damaged_table_error`, which leaves unreadable files as OS errors instead of marking them as corruption.

There are a few edge cases. The message may not be valid UTF-8, so I decode it with backslashreplace. The path is decoded with the filesystem default decoding, as Python does for filenames. If a decode or the construction itself fails, nothing is set here, and the error Python left pending is what `raise` throws, so an exception still reaches the caller. References must be released on every path.

The call sites that now pass `status.message()` probably need to move to `raise(status.detail(), fallback)`, and SQL failures should go through `SqlError::detail()` with the old `SqlErrorKind` class as the fallback. Tests should check several things: an unreadable table raises PermissionError with the right `errno` and `filename`, and a missing file raises FileNotFoundError. Each kind should map to its class, `kUnknown` should keep the caller's class, and a non-UTF-8 message should still raise.